The main-text picker takes in too much. When the best-scoring block is a wrapper around the article, the result carries the wrapper's extras: a byline, a gallery, share buttons. When the article's siblings are merged, everything from the first qualifying sibling to the last is kept. An unrelated block of text sitting between two qualifying siblings therefore ends up inside the article. The extracted body should be the article alone. It should be joined across small interruptions such as a picture, a rule or a short caption, but not across other substantial text. Otherwise extracts are noisy and unstable between pages of the same site.

Today `chooseBody` settles on the highest-scoring candidate and uses it as is. It then looks at that element's parent, unless the parent is `html`. Among the parent's children it records the first and last index of any child that qualifies. A child qualifies if it is the best element, or if it is not junk and its link-weighted score plus a shared-hints bonus reaches the threshold. A child also qualifies if it is a `p` with low link density and enough text or punctuation. The range runs from the first to the last such child with nothing checked in between. So a long comment block or a related-stories box that sits between two qualifying siblings is swallowed whole. A qualifying sibling far from the article also stretches the range across whatever lies between.

The first fix concerns the choice itself. A wrapper often wins because it holds the article plus a little chrome. If one of its children holds nearly all of its text, that child is the article. I will descend while some child that is not junk, has a valid start and inner end, and passes `candidateTag` holds at least 85% of the parent's characters. I add a second test on non-link characters, so that a child cannot win just by holding the wrapper's links. The loop repeats until no child qualifies, which handles several layers of nesting. A fixed single step would not. Comparing scores instead of text shares seems weaker, because the wrapper's score is inflated by the same text.

The second fix is the sibling merge. Instead of taking the outermost qualifying indices, I walk outward from the chosen element in both directions. A child that qualifies extends the range. A child with fewer than 120 non-link visible characters is passed over, and any other child stops the walk. The qualifying test is unchanged apart from being moved into a lambda. I find the position with `std::find` over the parent's children, and the existing `at >= 0` guard stays. Small is measured as characters minus link characters. That means a pure link list between two blocks counts as small and does not end the run. That seems acceptable for an in-article "read also" line, but it is an edge to keep in mind. The threshold still comes from `bestScore`, which is probably the score of the candidate before descending. I leave that alone rather than rescoring.

Other parts may depend on which element is chosen. The anchor-finding code that builds start and end markers around the body probably sees different, often deeper, boundaries now. It still needs a look to confirm its candidates still come out unique and general.

Tests should pin down several cases. A wrapper holding a byline, a share bar and one dominant article div should yield the inner div. A descent should not happen when the dominant child is junk, or falls under 85% by either measure. An article split by a figure or short caption should be joined into the parent range. Two qualifying blocks separated by a substantial unrelated block should not be joined, with only the side adjacent to the chosen element kept. A page whose best element has no qualifying siblings should still return that element alone.